Result cells show every digit the sizing produces, so a current or a voltage drop reads as a long string of decimals in the window, in print and in the workbook. People want the current to one decimal and the drop to two wherever they read it, while the stored cell keeps every digit. The recommendation and the size to install in words ("2 runs of 1x150mm2, 7 cables", or none and why) should also appear in the window and the workbook. They should come out the same from a schedule kept only as cells as from a live sizing.

Today the result column table describes each column by name, whether it holds a number and whether it is filled on a rejected row. It says nothing about how many digits a reader should see. Any rounding would have to be decided separately in the window model, the print path and the workbook writer, and those would drift apart. The words for the recommendation and the install size come from `ScheduleRowSizer` alone. `recommendationText` reads `outcome_.numbers` (DropRuns, DropSize, DropCount), and `installText` reads `install()` or `cells_.none`. A schedule that exists only as result cells, with no sizer behind it, cannot produce those words at all.

I will add a `shownDecimals` field to each column in the table: 1 for current, 2 for drop_percent, and -1 (as written) for the rest. `shownResultCell` parses a cell and formats it to that many decimals. It hands back anything it cannot parse, and any -1 column, unchanged. I am not rounding the stored cell, because the cells must keep every digit for anyone who reads the file back. The workbook can then set a number format from the same field instead of writing a rounded string. The GUI model has its own `resultAt` lookup by name, so I will move that into the core as `scheduleResultIndex`, and the model and the new text functions can share it.

For the words, I will build `recommendationText` and `installText` as free functions over a span of result cells in table order. The sizer's member functions then collect their own `results` and call them. One option is to keep the sizer's direct path and add a cells path beside it, but two routes to the same sentence would sooner or later disagree. Routing the sizer through its cells makes the live window, a loaded schedule and the workbook say the same thing. Counts are read with `from_chars` into an `int32_t`. A cell that does not parse leaves 0, which is acceptable because the size cell decides emptiness.

There are a few edge cases. A rejected row has an empty recommended_size and so yields empty text, which matches the old `!sized_` early return only if an unsized sizer's `results` gives empty cells; that still needs a look. `installText` passes install_size through as written when it starts with "none: ". That depends on the sizer's none text really beginning that way, so I will check `cells_.none`. `scheduleResultIndex` returns the table size for an unknown name, and indexing with it would run off the span. The callers use fixed names, but a typo would be out of range. I also need to confirm that `parseResultNumber` reads cells written with the file's decimal mark, and what the middle argument to `formatFixed` means.

Elsewhere, the GUI model needs `resultText` to take a shown flag, so display rounds and editing or copying does not. It also gains the Runs and To install columns with their titles. The workbook writer adds number formats from `shownDecimals`, with count formats for the cable and run columns. It also gets trailing status, recommendation and to install columns, each with a unit description.

Tests should cover several cases. `shownResultCell` should round a long current to one decimal and a drop to two. It should leave text and -1 columns untouched. `recommendationText` over a sized row's cells should match what the sizer used to produce from its numbers. Rejected cells should give empty words. `installText` should pass a "none: " cell through verbatim. `scheduleResultIndex` should find every column and report the table size for an unknown name.